Copying a table in natural record order, with no index set, reads each record from the file one at a time. This makes large copies slow. The copy should read the file in bulk runs instead. The result must stay the same: the filter and deletion are respected, unsaved edits are copied as they stand, and the table ends at end of file.

Today copy_visible walks with go_top, eof and skip(1) whatever the order. With no index, that means one load per record. count_visible already has a faster path for the unfiltered case, which scans the dbf in runs. Its filtered fallback loads record by record just like the copy loop. I'll use the table's each_visible helper. It scans the file in runs and makes each record current by filling buf_ and orig_ and setting recno_, so visible() and the filter see it as the current record. It calls the callback only for visible records and leaves the table at eof. copy_visible uses it when from.order() is 0. With an index set I keep the skip loop, because the output must follow index order.

One concern is a pending change that has not been written yet. each_visible probably has to flush or account for it before scanning, since the scan reads from the file. I need to check what walk_ends and refresh_if_untrusted do here. The test should cover both order 0 and order 1. It should show that the filter sees records in file order, with the deleted record excluded, and that the pending edit ("changed") appears in the copy. It should also check the copy order for each case and that eof is true after the copy.